A wait on the Qt event loop always runs until its full timeout, even when something on another thread, such as serial port activity, needs the program to react sooner. Other threads need a way to end a wait early, so that incoming data is handled at once instead of after the timeout.

Right now QtEventLoop::wait processes events, then loops until the deadline. If less than 1ms is left it sleeps, and otherwise it runs a nested QEventLoop that a precise single-shot timer quits. Nothing can stop that loop sooner. So a reader thread, such as the new PosixSerialPort one that calls onActivity, probably cannot cut short a long wait. I am adding wake(), declared as an override in the header, which any thread may call.

It needs to cover two races, so I use a mutex around two fields: woken_ and a pointer to the QEventLoop now running. If wake() comes before the loop is published, the flag makes wait return before exec. If it comes during exec, a queued invokeMethod of quit stops the loop on its own thread, and the flag is checked and cleared after exec. One thing I have not settled: wake() during the final sub-millisecond sleep is neither seen there nor cleared, so it can end the next wait at once. Tests should wake from another thread before a wait, during one, and with no wait running, and check that the next wait still blocks once the wake has been consumed.